Section properties come out slightly wrong whenever an outline corner or a rotated insertion point falls between whole millimetres. The section's upright extents are rounded to whole millimetres: a plate 10.5 wide shows as 10 wide, and a thin plate's depth can collapse. The depth and moduli can be off by up to half a millimetre. The principal-axis pass also rounds every turned insertion point, so the principal properties are computed from a slightly moved section. Extents and principal-frame positions should be exact. The section the user drew must still come back exactly as entered after the pass.

Today `ComputeExtents` builds each element's box from its placed outline corners, or from a circle's centre plus and minus D/2. It passes every coordinate through `RoundToInt32` and stores the results in the integer `G.XMin`, `XMax`, `YMin` and `YMax`. Depth, width and everything measured from `XMin`/`YMin` inherit that rounding. `PrincipalPass` turns each insertion point about the centroid by -phi and writes the result back into `e.PosX`/`e.PosY`, again through `RoundToInt32`, before recomputing the geometry. Because the float `PrincipalBackup` is exact only up to 2^24, it also keeps a file-level `savedPositions` array of the original integers so that `RestoreElements` can put them back.

The errors come from those two roundings. The extents need no rounding at all, so I will make the box and the globals doubles and widen with the placed coordinates as they are. The turned points are harder. `PosX`/`PosY` are whole-millimetre stored positions, and I do not want to change the element record's type for every reader just to carry a transient, fractional frame. So I will leave the stored positions untouched during the pass. The turned points go into a separate array of doubles in the globals, with a flag that is set for the pass and cleared on restore. A small placement helper returns element i's insertion point: the turned point while the flag is set, otherwise the stored one. A companion helper places a local point about it. Once the positions are never overwritten, `savedPositions` and the `<array>` include have no purpose, and `RestoreElements` only needs to put the angles back from `PrincipalBackup`.

Every calculation that reads an insertion point during the pass has to go through the helper. That covers the extents boxes, the inertia sums (yc and xc), and the plastic pieces, whose `Placement` should take the insertion point explicitly rather than read `e.PosX`. The centroid and any other property code that reads `PosX`/`PosY` directly still needs a look. If it is missed, it would silently use the unturned section. With `XMin`/`YMin` now double, the float casts for cx and cy in `MarkDrawing` and `PrincipalPass` no longer need the double widening. `ShowDepth` can drop the int64 subtraction and take `YMax - YMin` directly.

There are some edge cases. A circle's box stays its centre plus and minus |D/2|, now unrounded. Negative coordinates, such as a plate placed at y = -3, must give fractional extents like -2.75 rather than snapping. The flag must be cleared in `RestoreElements` before anything else runs, or later ordinary calculations would keep reading stale turned points. The angle handling, including the wrap at `TwoPi`, stays as it is.

The tests should pin down that corners are exact. A 10.5 plate should give `XMax` 10.5 and `SecWidth` 10.5. An 11.5 by 0.25 plate at y = -3 should give `YMax` -2.75 and `SecDepth` 0.25. This replaces the old halves-to-even expectation. A principal-pass test should check that stored positions are bitwise unchanged afterwards, including large coordinates. Ideally it should also check that principal properties of a turned section match those computed without rounding.